The brolet tests include their shared test kit by its bare file name, so they only build when the brolet test folder is on the include path. Other test kits are moving to paths written from the common test root, and brolet should follow. The kit's block-size constant is also named just `kBlockBytes`. The decoder test kit uses that same name for its own block size, so once test kits share one include root the names can clash, and a reader cannot tell which block is meant. The tests should build from the shared root and behave exactly as they do now.

Today this test file pulls in "BroletTestKit.h" by its bare name. That works only if the build adds the brolet test directory itself to the include path. The neighbouring test files are changing to paths from the shared test root: "decoders/DecoderModuleKit.h" instead of "tests/decoders/DecoderModuleKit.h", "tindle/TindleTestKit.h", and "platform/ui/WindowTestKit.h". The other brolet test file switches to "brolet/BroletTestKit.h" as well. I'll change this include to the same rooted form so every kit is found the same way and the per-directory include entries can probably go away. The build setup still needs a look to confirm that the test root is on the path.

The second issue is the constant. In this file `kBlockBytes` is the byte size of one stereo block of `kBlockFrames` frames. It is what `streamStereoBuffer` receives, and what `kBlockBytes / 2` feeds into the `AudioSystemSetup`. The decoder kit also defines a `kBlockBytes`, which its `ModuleStream` uses with a decoder's block size. With both kits reachable from one root, and probably the same test namespace, those two names are likely to collide, or at best to confuse someone reading either file.

I could put the two kits in separate namespaces, or qualify every use. Renaming the brolet constant to say what it measures is simpler and reads better at every call site. `kStereoBlockBytes` says these are the bytes of a stereo block handed to the output. The decoder kit keeps its own name, since the decoder tests keep using `kBlockBytes` unchanged. The rename has to land in the kit header too, and in any other file that uses the brolet constant. The value itself must not change.

I'll go through each use so the arithmetic stays identical. The disk-full test caps the file at 44 + 10 blocks + 1000 bytes, which is the WAV header plus ten blocks and some slack. The recording-files test sets `fileDataLimit` to three blocks plus 1000. Both only swap the name. The sample offset `samples.data() + k * kBlockFrames * 2` is counted in int16 samples, two per frame, not bytes, so it stays as it is and does not touch the renamed constant. The setup lines pass half the block's bytes with ring sizes of 12 or 4; only the name changes there as well. The null-device comment about twelve 46 ms blocks through a ring of four still holds, because the block length is unchanged.

Nothing else in the behaviour moves. The stalled-device test still expects failure after five waits of 60 ms. The ALSA missing-card test still expects its reason text and the eight-block minimum play time. I'll check that the kit header keeps `kBlockFrames` and `stereoPattern` exactly as they are, since these tests rely on them for block shape.

There is no new behaviour to test. What pins the change down is that the brolet, tindle, decoder and window test files all compile from the shared root, with no test seeing two definitions of a block size. After that, the existing assertions should pass unchanged: byte limits, timing bounds and error codes. A passing run is the evidence that the rename changed no value.